Flight playback shows "Disarmed" for samples recorded before the aircraft first reported its arm state. The state is simply unknown at that point, so the playback panel should show the usual "no value" placeholder instead of claiming the aircraft was disarmed.

Right now `_showSample` copies `sample.armed` straight into `armed`, and `_renderData` turns that boolean into either the armed or the disarmed string. A sample taken before any arm report still carries `armed` as false, so the start of a log reads as "Disarmed" when we don't actually know. The sample has no explicit "arm state seen" marker. But a HEARTBEAT delivers the flight mode and the arm state together, so a `flightMode` still equal to `TelemetryData::unknownText()` tells me no heartbeat has arrived yet. I'd rather derive it that way than add a field to the telemetry record.

I'll add a read-only observable `armStateKnown` to the controller next to `armed`, defaulting to false, and set it per sample before `setArmed`. In `_renderData` the arm row shows `NumberText::noValue()` when the state is unknown. The icon and colour still follow `armed()`, which is false then, so the lock icon in `textSecondary` stays. A test should check that a sample before the first heartbeat renders the placeholder, and that later samples render armed or disarmed correctly.